The local message store can persist messages, but it has nowhere to keep small bits of bookkeeping next to them, such as where the last catch-up with the server stopped. It also cannot say when the newest received message arrived. Without these, a client that restarts has no durable resume point and has to guess how far back to fetch. The store should be able to save and read back small named text values alongside the messages, and report the timestamp of the newest received message (0 if there is none).

Today the store's schema is messages plus their indexes, and `open` creates them with IF NOT EXISTS and then stamps `PRAGMA user_version` from `kSchemaVersion`, which is 1. There is no place for named values. My plan is a small `marks` table keyed by name, with `name` TEXT PRIMARY KEY NOT NULL and `value` TEXT NOT NULL. I create it in the same chain as the other tables, again with IF NOT EXISTS, and raise the schema version to 2. A file written at version 1 then picks the table up on its next open. I'll still check that nothing rejects or mishandles an older user_version before the chain runs.

`mark(name)` returns an empty string when the store isn't open or when the name is absent, so "never set" and "set to empty" read the same. That is acceptable for resume points. `setMark` uses INSERT OR REPLACE, so writing a name again overwrites it, and it goes through the existing `run`/`committed` path like every other write. I'm not reusing the separate disk cache for this. A mark about message history should live in the same file as the messages, so it is deleted or restored together with them.

`newestArrivalTime` filters on `MessageDirection::Receive` and orders by `seq DESC LIMIT 1`, returning the timestamp or 0. I'm relying on received rows being near the newest seq, so the backward walk stays short without a new index. If long runs of sent messages turn out to be common, this needs revisiting. Tests should cover three things. A set mark reads back and overwrites. An unknown name gives an empty string. The arrival time ignores sent rows and is 0 on an empty store. A version 1 file should also open and accept marks.